The coarse grid that seeds the critical-rate search is off from the accurate grid by much more than its comment claims. Across validation wells it ranges from 1.5 % below to 6.5 % above. The accurate search then starts far from the answer and needs extra runs. The coarse grid should place the critical rate within a percent or two of the accurate grid's, even if it costs somewhat more.

Today coarseGrid halves the ring count, doubles the layer thickness to 2 ft, and uses 10 % steps with at most a 40th of the horizon per step. The comment says its critical rate stays within a few tenths of a percent of the accurate grid's. Over validation wells it was actually 1.5 % below to 6.5 % above, and the error tracks the layer thickness. With 1-ft layers the spread drops to within 1.5 % either way. So I keep defaultLayerThickness and leave the halved rings and long steps as they are. A run then costs about a third of an accurate run instead of a fifth. That is worth paying, because the accurate search's first runs land near the answer and the search can often end at once. Cutting rings further instead would trade one error for another.

Other code has to follow. The comment in simulateCritical should state the new cost and accuracy. The test helper coarseRun builds its grid from coarseGrid() and only overrides the step settings. It is meant for physics checks on a small grid, so it should spell out its own half-ring, 2-ft grid with default steps rather than inherit the thinner layers. A test should pin down that coarseGrid's critical rate stays within about 1.5 % of accurateGrid's on the sample well.